The messages and questions that come up while running a project are always in English, even when the main window runs in another language. This covers the confirmation before executing, the undo warning, the missing-target and create-folder prompts, the overwrite question, the "files processed" summary, the test-finished notice, the offer to open the log, and the Undo Execution hint. Users who switch the interface language still get these English dialogs in the middle of a translated window. All of them should be translatable and appear in the window's language. With no translation loaded, the English text must stay exactly as it is now.

Today every user-facing string in the run controller is built with QStringLiteral. That covers processedMessage, the questions in runChecks, the overwrite callback set up in ExecuteProject, the UndoHint text in updateUndoState and UndoExecution, and the messages in showFinalMessage. Because these are plain literals, lupdate never extracts them and no installed translator can replace them at runtime. So the dialogs stay in English whatever language the window uses. Nothing is broken in the logic. The text simply never reaches Qt's translation system.

The obvious fix would be tr(), but TRunController is probably not a QObject. Making it one would mean adding Q_OBJECT and a moc step just to get translation functions, which is more than this needs. Calling QCoreApplication::translate with a literal context at every site would work, but it is noisy and easy to get wrong, because the context string has to match exactly each time. Instead I'll put a small empty struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. Every string then becomes RunController::tr(...). That gives one stable translation context for the whole file, lupdate recognises it, and nothing leaks out of the translation unit. The run checks file gets the same treatment with its own RunChecks context. Its comment notes that batch mode loads no translation and therefore prints English, which is fine because the source strings are English.

I have to keep the substitution order right. Each string with a placeholder must go through tr() first and only then through .arg(). That way the translator sees the %1 or %1/%2 markers and can move them around, and the folder names, file names and counts are not baked into the lookup key. The "\r\n\r\n" prefixes on the undo warning and the log-file lines stay inside the translatable text. Their exact source text doesn't change, so the untranslated output stays byte-for-byte identical. The final yes/no question still joins three pieces: the processed message, the log notice with the log path, and the open-log question. Each piece is translated on its own.

processedMessage keeps its three branches for zero, one and many rather than switching to tr's %n plural form. That leaves the existing English output and the calling code alone, and each branch is a separate entry that translators can handle. The default "Undo Execution" hint and the version with file name and finish time become two distinct translatable entries.

Beyond this file, the translation source files probably need regenerating so the new RunController and RunChecks contexts show up for translators. Someone also needs to check whether the application actually installs a translator before these dialogs appear. That is outside this code, but without it nothing will change on screen.

For tests, I want to pin down that with no translator installed, processedMessage returns the same strings as before for 0, 1 and a larger count, with the count substituted. The run-check messages should also come back unchanged in English. A second test should install a QTranslator carrying an entry under the RunController context and confirm that processedMessage, or a dialog message caught by a fake m_dialogs, comes out translated with the arguments still filled in. That shows the context name and the tr-then-arg order both work.